When a save or a backup restore finishes, its report (folders created, config written, backup saved, how to undo) flashes past or scrolls off an 80x24 terminal. The report should open in the viewer so it can be read in full. It should also stay on the normal screen after the program exits.

Today a successful write, or a restore through the admin loop, prints its report and goes straight on. That can mean reloading Samba and exiting, or going back to the share list. A long report, such as one with thirty "Created folder" lines, is gone before anyone reads it. I plan to show the report in the same pager the health report uses. It will open with a heading, "Changes Written" for a save and "Backup Restored" for a restore, and the user leaves it with q. The same text should still be printed below, so it remains on the normal screen once the alternate screen closes. Holding the lines back and printing them only at exit would lose them if the run is cut short.

Every end-to-end test that drives a save now has to answer "q" at that pager. That covers the sudo tests here: after the reload permission prompt in the save test, and after "Retry saving with sudo" in the restore test, before the share list appears. The unit tests also need an extra "q" in their scripted keys. Tests should check that the pager's last row offers "q back". They should check that the first and last created folders, the config path, the backup path, and the restore hint are all reachable with End. And they should check that "Changes Written: <path>" is still on the normal screen after exit.